Several lines in the warehouse data module run past the project's line-length limit. These are the confirmation prompt in qrDvc_TMCMvBeforeDelete and the repair-key and clcAllow lines in qrDvc_TMCMvCalcFields, and the code around them is not laid out like the rest of the code base. I want them wrapped and aligned to the project's formatting style, so that running the formatter over the tree leaves this file unchanged. Behaviour must stay exactly as it is.

In qrDvc_TMCMvBeforeDelete, the MessageDlg call that asks the user to confirm deleting the movement (rs011 with the luTMCNm name, mtConfirmation, mbYesNo) sits on one very long line. In qrDvc_TMCMvCalcFields, the repairKey ternary and the clcAllow assignment are also single overlong lines. The clcAllow assignment combines ds.Tag == 1 with SthMvAllowed and the repair's DvcID. The clcTMCDoc assignment just below already breaks before .SetValue, so that is the style to match. The sibling modules need the same treatment: the DocumentColumns and RowColumns tables, the SetTableWriteStatements continuation alignment, the qrDvc_Ttl SQL strings, the one-line qrDvcWrkAfterPost body, and the receipt SQL in the report module. I apply the formatter's output rather than wrapping lines by hand, so that the next formatter run stays stable.

The only risk is changing meaning by accident. I keep every token and its order the same. I wrap the MessageDlg call after mtConfirmation, break the repairKey initializer after the equals sign, and chain .SetValue onto a new line, just as clcTMCDoc does. Nothing is added or reordered: the Abort paths, the values.size() == 4 guard and the repair.Active()/IsEmpty() check keep their logic. No new test is needed. The existing checks on the delete confirmation and on the clcAllow and clcTMCDoc calculated fields should pass unchanged, and a formatter check over the file should report no further edits.